When a drawing is scaled from run pieces, a raster line that differs from the line above in even one tile is read again in full and every output column is scaled again. Only lines that exactly repeat the one before are reused. In typical drawings most lines differ from their neighbour in only a few tiles, so this repeats a lot of work. Lines that differ only in some columns should cost in proportion to what changed. The output must stay exactly the same as scaling the whole line, including when the page is mirrored.

Today `ImgStretchRunLine` handles one special case. When a line arrives with `repeated` set, the other slot holds line `lines_in - 2` and `lines_in` is at least 2, it copies that slot's `hspans` columns and reuses its spans. Every other line that is not `same_width` goes through `ScaleRuns`, which walks all `s->cols` columns from a fresh `RunCursor`. The giver sets `repeated` only when `sameLines` says every non-white tile in the range has equal line offsets for the two rows. A single differing tile therefore sends the whole line back through `getRunLine` and a full horizontal pass.

I want to replace the yes/no flag with a partial line. It is `partial` plus `changed`, a list of ascending source ranges. Outside those ranges the samples equal the previous line's, and the pieces there do not need to carry real data. The scaler rescales only the output columns whose samples meet a change. `TouchedColumns` finds them from the existing tables: the first touched column is the first whose `hend` is past `from`, and the end is the first column whose `first` is not below `to`. This works because columns start and end in source order. To serve only those columns, I split the body of `ScaleRuns` into `ScaleRunColumns(from, to)`, which shares one forward-moving cursor. The cursor only goes forward, so the touched ranges must be visited in ascending order. `ScaleRuns` becomes a wrapper over the full range, and the span-joining lambda becomes `AddRange`.

The giver cannot know which source samples a touched column reads, but the scaler can. So I add `ImgStretchSourceNeeded`, which returns from the `first` of each touched range's first column to the `hend` of its last column. The reader fills real pieces only there. I also add `ImgStretchHoldsLast`, so the giver asks before sending a partial line. It requires sparse mode, not identity, not `same_width`, and one slot holding line `lines_in - 1`. The alternative is to silently fall back when a partial line reaches a scaler that cannot use it. That would produce wrong output, because the pieces outside the needed ranges are white filler. I prefer to return `CMN_E_INVALID_STATE` instead.

`ScalePartial` has to merge two sources into one ascending spans list. An empty `changed` keeps the old copy-everything path. Otherwise the fresh spans come from the touched ranges, and the previous line's spans are clipped to what lies outside the touched ranges and then copied. Each fresh span is emitted before the first clipped piece it precedes, and any left over are appended at the end. Fresh columns found white stay out of spans, as before. Touched ranges must be merged when they overlap, otherwise the clipping walk breaks.

Outside this file, `sameLines` becomes `changedColumns`, which lists the changed tile ranges. `getRunLine` takes an `only` list and emits white runs elsewhere. The driver maps ranges through the mirror, where ends swap and order reverses, and uses a partial line only when fewer than half the columns changed. `clear()` must reset both `partial` and `changed`.

Tests should pin down that a partial line gives byte-identical output to the same line given whole. They should cover no change, a change at the first and last tile, several separate changes, touched ranges that overlap through wide filters, and mirrored input. They should also check that the resulting spans are ascending and disjoint, and that a partial line given to a scaler without the previous line held returns the error.